When the list is exported to .xlsx, the sheet prints and scrolls with the spreadsheet program's defaults. The title rows scroll away, and wide lists spill across several pages. The .xlsx export should print the way the .xls export does: landscape A4, one page wide, with the title rows repeated on every page and frozen above the rows that scroll.

Today writeSheet adds the "List" worksheet and moves straight on to formats and cells. No page setup, print titles or frozen panes are set. The .xls writer is getting the same settings as raw records (WSBOOL fit flag, HCENTER, margins, SETUP, PANE). So the two writers should read the shared numbers from ExportSheet, namely PaperA4, RepeatedRows, SideMarginInches and TopMarginInches, rather than each keeping its own copy. I'll put the libxlsxwriter calls into a small setUpPages helper that runs right after the worksheet is created. It sets landscape, A4, fit to one page wide with 0 for the height so there are as many pages down as needed, horizontal centring and margins. It freezes the panes at RepeatedRows and repeats rows 0 through RepeatedRows−1.

Of these calls, I check a return code only on worksheet_repeat_rows. If it fails, writeSheet returns false the same way it does for a null worksheet. The setters presumably just record their values. A test should open the written .xlsx and check for a landscape A4 page setup, fit-to-width of 1 by 0, centring, the margins, a frozen pane below the title rows, and a print-titles name covering those rows.